If a preview stream is destroyed right after it is created, as when the program ends just after starting, its player thread may still be building the player after the destructor stops waiting. It then connects signals to an object that no longer exists and can crash. The fix should make that shutdown safe.

Today the constructor queues MakePlayer onto the worker thread, capturing `this`. The comment on MakePlayer assumes the object surely lives while it runs. MakePlayer builds the QMediaPlayer and its QAudioOutput, then connects the player's signals to `this`. Building the player can take longer than the destructor waits. When that happens, the thread may reach those connect calls after the PreviewStream is gone. Checking `this` or `retired_` from the thread would not help, because that memory is itself what dies.

So I give the queued lambda a shared_ptr to a small struct holding a mutex and an alive flag. Shared ownership keeps it valid for as long as the thread holds it. The destructor clears the flag under the lock first. MakePlayer takes the same lock after making the player and returns early if the flag is cleared. Holding the lock through the connects stops the destructor from passing that point while they run. The player itself still belongs to the worker. A test should destroy a stream right after constructing it and check that nothing crashes.